When the operating system asks for memory to be overwritten at reset, the request is skipped if the TPM is turned off in setup, unsupported or missing. It should be honoured in every case. The clearing should also touch only conventional memory, leaving persistent and OEM/OS-defined ranges intact.

Right now Tcg2DriverStartup calls ProcessMemoryOverwriteRequest only on the path that marks the TPM present, after TpmPresent is set to 1. The TpmEnabled == 0 branch exits before that point, and the no-support and no-HOB cases probably exit early too, so their clearing never happens. Removing a TPM, or disabling it, should not change how memory from the previous boot is handled. I am moving the single call to just after the device info is copied, ahead of every exit. Adding a call to each exit branch would also work, but one early call is easier to keep right. Nothing in the call appears to depend on the TPM state, though I still need to check that.

The rule in MemoryTypeIsCleared is also too broad. Persistent memory (14) is meant to survive the reset, and types 16 and up belong to firmware components or the OS, which may still be using them. So I am limiting the rule to EfiConventionalMemory and updating the header comment and the type table to match.

A startup test should run four cases: disabled in setup, no support, no HOB, and present. Each one seeds the request variable and fills free memory with a marker. It should then check that the clearing's progress code is reported and that at most one marked page remains, which is the page the map buffer used.